The test helper `Starts`, which summarises every agent's start time by target name, is more involved than it needs to be. It builds lists of start strings per target and then joins them in a separate nested pass. It should be simpler to read while producing exactly the same text, so existing test expectations stay valid.

Today `Starts` walks the shape and text agent maps and, for each agent, stores its start (from `LookThrough(agent)->GetStart()`) plus an optional "(sound)" marker in a vector keyed by target name. A second nested loop then walks the map and the vectors, prefixing each entry with "name:" and putting a space between entries. The two-level structure and the separate formatting pass make a small helper harder to follow than its output warrants.

I will store one formatted string per target instead. Each agent appends " name:start" directly, with the marker as before. The final pass just concatenates the per-target strings and drops the single leading space, guarding the empty case so an empty result stays empty. The ordering must not change: targets still come in `std::map` key order, and agents within a target in visit order, so the text should match the old output exactly. Tests that use `Starts` should keep passing unchanged, which shows the rewrite keeps the same behaviour.